On Wayland, clicking the maximize button of a RibbonWindow does not produce a proper maximized window. The window sizes itself to the screen's available area plus its 7-pixel border and never tells the compositor it is maximized. On Wayland a client cannot place itself, and Qt reports the whole output as the available area there, so the result is larger than the output on every side and the compositor does not treat it as maximized. Maximize and restore should go through the compositor on Wayland, so the window fits the output and restores to its normal size.

Right now showMaximizedRestored handles both directions itself. On maximize it saves the current geometry in m_normalGeometry and grows the window to the available geometry plus the border. On restore it puts back m_normalGeometry and clears it. The window state stays Qt::WindowNoState the whole time, which the Wayland test checks on purpose. On Wayland that approach fails on both counts. The client cannot position itself, and availableGeometry is really the full output, so the self-made maximize sticks out past the output. The compositor also never learns the window is maximized.

The fix is to branch on a Wayland platform name, checked with startsWith "wayland", and toggle Qt::WindowMaximized on windowState, leaving the other state bits as they are. The compositor then chooses the size and gives the old size back on restore. I still record m_normalGeometry on maximize and clear it on restore. isMaximized probably depends on it, so the glyph and events().isMaximized() keep working without any extra state. The non-Wayland path stays as it is, because there self-placement works and the available area is real.

The Wayland test must change as well. The size now arrives asynchronously from the compositor, so the checks need QTRY. After maximizing, the test should expect the Maximized state flag, a width equal to the output width, and a height at most the output height but larger than normal. The width check is one that catches the old behaviour, which overshot by the border. It should also check that the platform window size matches the widget and that the stepped outline mask follows the new size. After restoring, the flag should be gone and the size should return to kNormal, with the maximize glyph and the normal outline back.